In the colour quantizer, the parallel nearest-cluster pass in k-means does not use the threads well. Its work is split into fixed shares per job. Some parts cost much more than others, because colours near cluster borders need full searches. The jobs holding cheap parts finish early and then sit idle while the slowest one runs. The parts are also fairly coarse and capped at a small number. I want this pass to balance its load across processors. Results must stay deterministic and independent of thread count, and small inputs should still run without the job pool.

Today ForParts cuts ACount into parts of about 4096 items, clamped between 1 and 64. For more than one part it calls ParallelStep(parts, run), and run walks a contiguous range of part indices. So the split of parts across jobs is whatever ParallelStep hands out, and it is fixed up front. In UpdateNearest the cost per part varies a lot, since border colours need a whole search. A job that draws expensive parts sets the finishing time while the others wait.

I'll make the distribution dynamic. ParallelStep runs min(parts, ProcessorCount()) jobs, and each job pulls the next part index from a shared std::atomic counter until the parts run out. Finer parts make this balancing work better, so I'm halving the part size to 2048 and raising the cap to 256, held in a class constant kMaxParts. Part boundaries still depend only on ACount and the part count, and each part writes only its own slot. Merging in part order therefore stays independent of which thread ran which part. A single part still runs inline with no pool round trip.

Until now, UpdateNearest sized its `changed` vector at a hard-coded 64 to match the old cap. With up to 256 parts that would overflow, so I'm moving the part count into a static PartCount that both sides call. `changed` is then sized by PartCount(FColors.size()). Other ForParts callers that size per-part buffers themselves probably need the same check.

A test should pin down three things. Nearest assignments and the moved-colour lists come out identical across thread counts. Inputs large enough to hit the 256 cap index safely. A tiny input takes the single-part path.